The conversion run, the batch view, output naming and task list saving each take a generic QStandardItemModel and reach into its items directly. The task list model should be the one thing they depend on, so that the row data and its rules stay in one place and nothing bypasses them.

ConversionRun holds a QStandardItemModel reference and works on QStandardItem pointers. isQueued fetches the caption item and reads TaskListModel::QueuedRole from it. setCaptionData sets the role on that item, but skips when both the new value and the stored one are invalid, because an item keeps a cleared role as an entry of its own. That workaround belongs with the model. I want to type the member and constructor parameter as TaskListModel and go through index() and setData(). That keeps the row storage free to change behind the model. Keeping QStandardItemModel and only adding helpers would still let callers touch items.

The caption item check goes away. For a row out of range, index(row, 0) is invalid, so isQueued returns false. I still need to confirm that the model's setData ignores an invalid index and handles clearing a role that was never set. BatchView, OutputNaming::begin and TaskListText/TaskListRowText need the same retyping. BatchView then bounds-checks rows itself and reads cells through the model's text(row, column). A test should pin down that the queued flag round-trips through setQueued and isQueued, that clearing an unset role does not emit dataChanged, and that batch status lines still print when the status column changes.